The editor and test sources don't follow one consistent layout. The project includes are out of alphabetical order, with "common/qstring_utf8.h" sitting between editor headers. Function bodies open their brace on a line of its own, and short single-statement loops and ifs are split across two lines. Wide initializer tables have ragged columns. The files should read as if produced by one formatter configuration, so that diffs stay small, reviews don't stall on style, and an automatic format check can pass over the whole tree. The behaviour of the program must stay the same.

This file builds the star tabs for the reading database window. KanteiStarTabs fills a TabRows with one page per major star, then one page per entry of kMinorStarTabs, then the transformation pages. Helpers in the anonymous namespace build the pages: UpperLower, SideBySide and Single. All of this works. The only problem is presentation. Each function whose body spans several lines puts its opening brace on its own line. Single and the minor-star loop break trivial one-statement bodies onto a second line. The include block lists "common/qstring_utf8.h" among the "editors/" headers, not in alphabetical order.

The cause is that these sources do not match what the project's formatter emits. The sibling windows (the AI database window, the luck database window, TabRows itself) and the main-window test have the same drift, so I'm treating it as a tree-wide reformat rather than a local tidy. Doing it by hand would be the obvious shortcut, but it would drift again. The point is to match whatever the formatter emits. That means attached braces, a short if or for body kept on one line when it fits, sorted include blocks, and aligned columns in braced initializer lists, as with the kMinorStarTabs rows. Long statements that no longer fit the column limit get wrapped, as happens to the QLabel line in the AI window, and the one-line template in the test gets split.

The edge cases are the ones where reformatting could change meaning. Reordering includes is only safe if no header depends on something an earlier include pulls in. "common/qstring_utf8.h" moving to the top is probably harmless, but the build is what confirms it. Joining loop bodies onto one line must not swallow an else or change nesting. In the minor-star loop, the nested "for … if (minor) names << …" keeps the if as the for's only body, so the meaning holds. Initializer alignment touches only whitespace inside the table, and the tab captions and star numbers stay exactly as they are.

Beyond this file, every other source the formatter touches changes alongside it: the other editor windows, TabRows, and the tests. Tests are reformatted too, not just product code. If the project has a format-check step, it should cover them as well. No header, signature or string literal should change, including the Japanese captions and object names the tests look up by name.

For verification, the existing tests are the check. The main-window test finds widgets by object name, such as "PageControl1" and "btnOk", and compares chart output with the CLI, so it should pass unchanged. For this window, a test could confirm that the tabs still appear with the same captions in the same order. A formatter dry run over the tree should report nothing left to change.